The layout document describes the coin payout log, the slump graph and the other information items, but it has no sections for the text information list, for which lines that list shows, for the coin chart, or for the bonus hit zone. Their position, size, colours and visible lines cannot be saved or restored. These four items should be described, stored and read back from the layout like the others, so a layout fully controls the information layer.

The TLayoutSectionFamily enum currently ends with lsfUserPayoutLogIconImage, and LayoutSectionFamilyCount is 13. No family exists for the text information list, its per-line detail, the coin chart or the bonus hit zone. I'll add four entries after the last one and raise the count to 17. The count has to track the enum exactly, because anything sized or looped by it would otherwise miss the new families. I'm appending the entries rather than inserting them so the existing families keep their values. The section table should probably register these sections next to the coin payout log and slump graph entries, but that needs a look.

The coin chart has six line-colour keys, one per series. Their names follow TCoinChartSeries order, starting with "Expectation" and "Normal" and ending with "BIG", but they are written in a different order: indices 1, 5, 4, 3, 2, 0. I'll keep a name array and a separate write-order array in this header, like SlumpGraphDetailKeyNames, so the key builder and the reader share one source.

Tests should pin down several things. First, the default layout's placements and colours. Second, which text lines an empty, older document shows. Third, the hit zone being hidden with width 300 when its keys are missing. Fourth, that FontColor overrides ChartBasic_FontColor for the chart's labels.